When a session recorded from a Bluetooth FTMS rowing machine is open in the force-curve window, the chart is simply empty. Nothing tells the user why. These machines measure no force, so their strokes carry no curve, and an empty chart looks like a bug or like lost data. The window should instead name each such active session and say that its rowing machine sends no force curve. The text should sit inside the chart, not cut off at its edges. Sessions that do have curves should get no such text.

Today DrawChart builds the series for the active sessions and renders the axes. A session whose strokes all have HasData cleared contributes nothing, so an FTMS session yields a blank plot with no explanation. The cause is not missing data that can be recovered. The machine type, interface type 7, has no force sensor. So the fix is to explain, not to repair.

I'm putting the decision in a logic-level helper, NoForceCurveNote. It returns a note only when the interface type is the FTMS one and no stroke in range 1..StrokeCount has a curve. It uses the title, falling back to "This session". Checking for actual curve data, not only the interface type, matters: an FTMS session that was edited to carry curves must stay quiet. Limiting the note to FTMS sessions, rather than to any session without curves, keeps the wording truthful.

In the window, a QLabel child of ChartView collects the notes of the active sessions, one per line. It is shown only when there is text. It is sized to the chart width minus a margin, with a floor of 120, and centred so it stays inside the view.

The test should pin down several things. A Serial session next to an FTMS one yields a note that names only the Bluetooth title. The label's left and right edges lie within ChartView. Deactivating the FTMS session hides the note. Restoring one curve's HasData hides it too.